"Save as" writes the five files of a plan set one after another. If one of them cannot be written, for example because a folder is in the way, the earlier files of the target set have already been overwritten. The user is left with a mixed set on disk, and the workspace may not match what is saved. A failed save should leave the old set on disk untouched. It should also leave the workspace's file names, title and modified flag as they were, and report which file failed.

Right now WritePlanSet goes through kWriteOrder, and each WriteSetFile call writes its file to its final place on its own through WriteFileAtomically. Each file is atomic, but the set as a whole is not. When the fourth file fails, the first three already hold the new content and the fifth still holds the old. For the sign-change file this is worse, because WriteSignChangeFile keeps the bytes past the fourteenth from the existing file and writes in the same step.

The plan is to separate building the bytes from writing them. SetFileBytes, and SignChangeFileBytes for the .tzw file, only produce the content. Then WritePlanSet stages all five files with ReplacementFile::Open (matching names with NameMatch::IgnoreCase) and moves them into place only after every staged write has succeeded. Calling WriteFileAtomically per file cannot give that guarantee. I keep WriteSetFile as a thin wrapper for the single-file callers. The workspace's names and title must be updated only after the commit. The commit step can still fail between renames, and ReplacementFile probably needs a check on how it handles that.

The test first saves a set as "w" and replaces w.TbD with a directory. It then saves a fresh workspace as "erst" and tries to save it as "w". The test should pin down that the Status fails and its message names w.TbD, and that w.TTD and w.seq keep their exact bytes. The plan and filterGroups names and planTitle must still point to erst, and modified must still be true. The folder should contain only the ten set files, so no staging leftovers remain.